The admin CLI can't show which members are online. Administrators want a `members online` command that lists the online members and reports the online count, total membership and online rate. That gives the CLI the same view as the GUI member-status page.

The CLI registers several command groups in main, such as net, db, admin, deploy and wizard, but none of them covers members. The GUI's page registry is also getting a MemberStatus page backed by TFrmUserStatus, so the CLI would lag behind. I'll add a RegisterMemberCommands group, declare it next to the other Register functions and call it in main between the admin and deploy registrations. The `online` subcommand probably reuses the same core root logic the GUI page uses, so both report the same figures instead of each computing them separately.

The test in the ImcfgAdmin fixture runs `--root <root> members online` and expects exit code 0. It expects the output to start with "系统管理员\t", so the admin account appears first as a tab-separated row. It also expects the summary lines "当前在线：3人  总成员数：5人" and "成员在线率: 60%". Those numbers depend on the fixture's seeded data, which I still need to check gives 3 online out of 5 members. The rate is shown as a whole-number percentage, so I should decide how rounding works and what happens when there are zero members, to avoid dividing by zero.